The hex search only finds exact byte matches, so a text string must be typed in the exact case it has in the file. A search that ignores the case of ASCII letters is wanted. Only A–Z and a–z count as the same letter; every other byte must still match exactly, and the results must show the file's real bytes. The results list has a second flaw: once base plus offset passes 2^32, the address column grows past eight digits and the columns fall out of line. Both columns should stay eight hex digits wide, and jumping to a match must still reach the right place.

Today scanBlocks reads the file into `buffer` with pread. It builds its finder once from a sample of the first block, then runs `findAll` over raw pointers into that buffer. Each hit's offset comes from subtracting `buffer.data()`, and the context handed to the sink is also sliced from `buffer`. The finder looks for the pattern's rarest byte with memchr, compares at each hit, and hands the rest of the range to memmem after too many false hits. The whole design assumes one exact byte value per position. Separately, resultColumns formats base + offset and offset with "%08llX" on 64-bit values. The eight digits are only a minimum, so an address past 2^32 prints wider and shifts the context column.

A case-blind compare could go into the finder as a predicate, or the finder could chase both cases of the rare byte. Either way I lose what makes it fast, because memchr and memmem only know exact bytes. Instead I fold the pattern once and fold a copy of each buffer fill, then let the unchanged finder compare exactly. I add a `folded` vector the same size as `buffer` and a `haystack` pointer that aims at one or the other. The finder's frequency sample also comes from `haystack`, so "rare" is judged on folded data. Offsets are taken relative to `haystack`, and since the indexes match, the context is still cut from `buffer` and shows the original bytes. In exact mode `folded` stays empty and `haystack` is just `buffer.data()`, so that path costs nothing extra.

The fold must touch only letters. Bytes such as '[' and '{', '@' and '`', or 0xC1 and 0xE1 differ in bit 5 just like 'A' and 'a', so setting bit 5 on any byte would be wrong. The scalar tail tests `byte - 'A'` as unsigned below 26. The SSE2 path adds 0x80 - 'A', which moves 'A'..'Z' onto the 26 lowest signed byte values. A signed compare against 0x80 + 26 then selects exactly those bytes, and the 0x20 bit is ORed in under that mask. I write the loop bound as `size - i >= 16` so it cannot overflow.

Some boundary details need care. The pattern is truncated to kMaxPatternBytes before folding, so a fixed array of that size holds the folded copy. After every read I fold the whole `filled` range, not just the new bytes. That refolds bytes carried over from the last fill, but it is simple and keeps `folded` an exact mirror of `buffer` without tracking what moved where. The cost is one linear pass over data that was just read.

The header gets a two-value enum for the compare mode. scanFile gains a trailing parameter defaulting to exact, so existing callers keep their behaviour, and its doc notes that the context is unfolded. For the columns I cast both values to 32 bits and print "%8.8X", so each column is always eight digits and a smaller array is enough. Each line already keeps its full offset, so a jump is unaffected by the wrap. The search dialog or whatever builds the request probably needs a control to pick the mode; that still needs a look.

The test should compare scanFile against a naive compare-at-every-offset with a folding predicate. It should use random data drawn from an alphabet mixing real letter pairs with the bit-5 non-letter pairs, and patterns up to 64 bytes. Block sizes of 1, 97 and 4096 make matches straddle block boundaries, which exercises the refold of carried bytes. A results-list check should pin that a base pushing addresses past 2^32 wraps the column while the jump keeps its offset.